The `preencher` subcommand of corvel-cli fills monthly gaps only with a single least-squares line per station, fitted to the raw flows over the whole year. Ordinary least squares shrinks the variance of the filled series, which matters to hydrologists who later compute extremes. There is also no way to tell which approach fills better for a given station. Users want three things. First, a choice of a variance-preserving method. Second, the option to fit on logarithms of the flows or one line per calendar month. Third, a leave-one-out comparison of the methods that can be written to a file.

Today `preencher` builds the project and fills by order. Each auxiliary needs R² of at least 0,7 and 8 common months. The estimate comes from a least-squares line on the flows, and negative estimates are discarded. The help entry in `kSubcomandos` describes only that behaviour and the options `--periodo`, `--ordem`, `-o` and `--csv`. I am adding the method choice (`--metodo mqo|move1`), `--log`, `--por-mes` and `--validacao-cruzada`, and the usage text has to document them. This entry is what the user reads, so its wording must match what the engine does.

MOVE.1 (Hirsch, 1982) passes through the means with slope sign(r)·sy/sx. I choose it over other variance-preserving lines because it is simple and is the one hydrologists know. The log fit needs explicit edge handling, and the help says so. Pairs where either flow is zero are left out of the fit, and an auxiliary of zero estimates nothing, so no log(0) ends up in a filled month. R², A, B and the validation in the statistics stay those of least squares on the flows. That keeps the acceptance rule and the existing tables comparable whatever method fills. The help states this so nobody expects R² in log space.

The cross-validation file has, per auxiliary, a "Todos" row and one row per calendar month with pairs. Each row holds N and then EQM, bias and Nash–Sutcliffe for both MQO and MOVE.1, written with every digit for the file. Tests should pin several things. With MOVE.1 the November value must equal 12,1 + 6,5·√(348,9/82,5). The stderr summary names the method. The CSV header and row order must be right, with station 103 after the ten month rows of 102. An unknown method or a missing method argument exits with code 2.